The two lane-truncation helpers in the colour rasteriser, wholeLanes and edgeWholeLanes, are near copies. Each truncates blue, green and red to whole numbers and keeps the depth lane. The only difference is that wholeLanes also keeps just the low byte of each channel. Because the bodies are duplicated, any fix to the shared truncate-and-rebuild step has to be made twice, and the two could quietly drift apart. I want one shared body behind both helpers. Their names, signatures and exact numeric results must stay as they are, and the per-pixel inner loop must not get slower.

Today wholeLanes converts the blueGreen and depthRed doubles with _mm_cvttpd_epi32, masks the low two 32-bit lanes with 0xFF, converts back with _mm_cvtepi32_pd, and uses _mm_move_sd to put the original depth back into the low lane of depthRed. edgeWholeLanes runs the same sequence without the mask. The comment above edgeWholeLanes explains why the mask is not needed there: edge values stay within a tiny error of an interpolation in [0, 255], so the truncated value already is its own low byte. That is the only intended difference, and I want the code to say so once.

I'll write one helper templated on a bool, truncatedLanes<LowByte>, and apply the mask under if constexpr. A runtime bool would put a branch, or at least a dependence on the optimiser, into hot code. Making the mask a parameter would still build and apply an AND that does nothing on the edge path. The template gives two specialisations whose instructions should match the current bodies, and with [[gnu::always_inline]] each wrapper compiles to the same code it does now. wholeLanes and edgeWholeLanes stay as thin, non-template wrappers, so their callers and signatures do not change. The doc comments stay where they are.

There are edge cases to keep intact. Depth must still come from v.depthRed through _mm_move_sd, not from the round-tripped integer, because the cvttpd/cvtepi32 round trip would cut depth to a whole number. The mask stays as _mm_set_epi32(0, 0, 0xFF, 0xFF), covering only the two lanes that cvttpd fills. Out-of-range channels in the masked path keep their current wrap-around behaviour.

Nothing outside this region should need to change, though it is probably worth checking that no other file has its own copy of the same sequence. For tests, I'd check wholeLanes on channels above 255 and on negative channels, confirming they reduce to the low byte. I'd check edgeWholeLanes on fractional in-range values. For both, the depth lane must come back bit-for-bit unchanged, including a fractional depth. A rendered-image comparison before and after should be identical.